Several source and test files in the file-transfer and packing code no longer match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments are misaligned. Reformat them so that running the formatter gives no changes, without changing any behaviour, and keep later diffs free of formatting noise.

The logic in the transfer code is fine, but its layout drifted from what the formatter produces. The declaration of Fail is wrapped onto two lines even though it fits on one. The FindFreeName call inside Transfer runs past the column limit, and the PackingStep call splits its arguments at a different point than the formatter would choose. The companion header has the same problem: the trailing comments on the TTransferResult members are padded by one space too many. The ZipFile and FileActions tests also have calls wrapped differently from the formatter's choice, some too long and some split needlessly.

I could hand-edit only the worst overlong line, but that leaves the other files inconsistent, and the next formatter run would touch them anyway. So I run the formatter across the affected files and accept its wrapping, even where it only moves a single argument. Nothing here changes tokens or control flow, so the existing tests are the check: they should build and pass as before, and running the formatter again should produce no further changes.